Several data-safety test files each carry their own copy of the same helpers: a scripted save/open dialog, functions that run SQL or count rows on a database file, and a folder listing. They have drifted apart. One row counter throws when the file will not open while another returns -1. Folder listings come back in whatever order the filesystem gives. Warning capture is written by hand in several tests. I want one shared set of these helpers that all the safety tests use, with the same behaviour everywhere, so that the tests stay short and consistent.

Right now the shared header for the safety tests offers a temporary data folder, operations that can be made to fail, and a warning collector, CapturaAvisos. The recovery, save-copy and corpus test files each still define their own copies of some of DialogoDeTeste, executarSql, a row counter (contar in one file, contarLinhas in another) and nomesEm, all in anonymous namespaces. Several tests also swap the warning output by hand with definirSaidaAvisos and then restore the previous one. The copies are not identical. The save-copy contarLinhas throws std::runtime_error when the file will not open, while the recovery contar returns -1. The two executarSql versions close the handle at different points relative to their asserts. None of the nomesEm copies sorts.

I'll move these helpers into the shared header as inline functions in lareo::teste. Each test file then pulls in only the names it needs with using-declarations. I'm making them inline free functions, not methods on AmbienteTeste, because several callers are plain TEST cases with no fixture, and SQL on a file has nothing to do with the data folder. For the row counter I'm keeping the -1 contract and dropping the throwing variant. A test that compares against an expected count already fails on -1, and an exception thrown from a helper gives a worse gtest message than a plain mismatch. I'm naming it contarLinhas, since that name says what it returns better than contar, and the recovery file switches to it.

nomesEm will now sort its result. Unsorted directory order differs between platforms, so any test comparing a listing with an expected vector is flaky without sorting. An empty result still comes back when the folder does not exist. I'll check whether any caller relied on the raw order; probably none did. executarSql gets two overloads. One takes an open sqlite3 handle and asserts on the return code, carrying SQLite's error text. The other opens the file read-write-create and runs the SQL only if the open succeeded. It always calls sqlite3_close, because sqlite3_open_v2 can hand back a handle even on failure, and it asserts on the open code last. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers that must stop on failure need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. That matches what the copies did before.

The warning collector leaves this header. Its include changes from core/aviso.h to apoio/avisos.h, which is probably where CapturaAvisos now lives, with a tags() accessor next to linhas(), since the converted tests call avisos.tags() and captura.linhas(). That lets the recovery file's own Avisos class go away. The loops in the save-copy and corpus tests become a scoped teste::CapturaAvisos, so the restore can't be skipped. This header no longer needs <mutex>. It does need <gtest/gtest.h> and <sqlite3.h> for the new helpers, plus <algorithm>, <cstdint> and <optional>, and host/servicos.h, probably for host::Dialogos and OpcoesDialogo.

The three test files drop their local copies and add using-declarations: contarLinhas, DialogoDeTeste and nomesEm in save-copy; executarSql and nomesEm in corpus; all four in recovery. All three also add the header include, and recovery adds apoio/avisos.h. I still need to check that no other test target defines the same names in lareo::safety, where a using-declaration would clash. I also need to check that every target including this header links sqlite3 and gtest.

For verification, the existing tests are the main check: they should pass unchanged apart from the renames. I'd also add a small case showing that nomesEm returns names sorted and returns nothing for a missing folder. Another case should show that contarLinhas returns -1 for a missing file or a bad query instead of throwing. A third should show that DialogoDeTeste records each request in pedidos and returns whatever resposta holds, for both abrir and salvar.